The solvability test still flips raw state flags by hand, setting exerciseRunning and reading answerCorrect. The run state is moving out of the shared state struct, so this test has to go through the form's run object. Otherwise it stops compiling and drifts from how the app tracks a run.

Right now the solvability test loops over mechanisms and exercises. For each one it sets st().exerciseRunning to true, calls startExercise, works out an answer from the screen and types it in with a Return key. Then it clears the flag and checks st().answerCorrect to decide whether the case passed. The model now keeps this in run: startOrStopExercise calls run.begin() and run.end(), and switchLanguage asks run.answerCorrect(). So the old fields are probably gone from the state struct, and the test has to call form->run.begin(), form->run.end() and form->run.answerCorrect() instead.

I keep calling startExercise directly instead of startOrStopExercise. That skips readLevel and the button changes, so the test still controls the level and options itself. Calling end() before reading answerCorrect() is only safe if end() keeps the verdict, and I should check that it does. The accessibility and on-screen run tests already make the same swap. The test should still pin down that every answerable screen is judged correct, apart from the listed allowances.